The tick-generation functions use PascalCase names (LogTickPass, LinearTickPass, LogTickLabel, RunTickPass, RecordedTicks and others). Other free functions use lowerCamelCase, so these stand out and read like types. Rename the public tick and date helpers to lowerCamelCase, keeping behaviour identical, so call sites and tests read consistently.

This is purely a naming change. In the logarithmic pass, LogTickPass falls back to LinearTickPass when the range is not wholly positive, when its high end is not finite, or when it spans less than one decade. Otherwise it builds ticks and calls LogTickLabel for major ticks unless the label type is ftNoFigs. None of that logic should move. I only rename the function to logTickPass and update its calls to linearTickPass and logTickLabel. The comparisons, the static_cast<double> conversions and the fallback conditions stay exactly as they are.

Because the names cross files, everything must change together or the build breaks. That covers the header declarations, the dispatcher runTickPass, recordedTicks, the linear pass and its linearTickLabel, the date helpers (fullDatePattern, clockPattern, civilFromDays, daysFromCivil) and the test call sites. The label helpers and date utilities are declared elsewhere, so their declarations probably need the same rename; I'll grep for any remaining PascalCase callers. No new test is needed. The existing pass tests compiling and passing unchanged under the new names is what confirms behaviour didn't shift.